A timecode side file loses its frame rate when its "$FPS" line starts with a byte-order mark, as a text editor may add on re-save. The same happens when a hand edit puts two or more blanks in front. The time codes are then counted at the wrong rate and a warning appears. Any blank or tab in front of the mark also makes the program take the file for a possible subtitle file and refuse to replace it. Such files should still load at their stated rate and remain replaceable.

Today `ParseSideFile` treats a line without the field separator as a rate line if it contains "$FPS", then reads the rate from `line.mid(5)`. That fixed offset assumes the mark sits at the very start of the line. After a BOM, or after two blanks, the slice starts inside "$FPS", so `toDouble` fails and the rate is ignored with a warning. A single blank or tab only works by luck. Separately, `LooksLikeSideFile` requires the head to begin exactly with "$FPS ", so any lead at all makes the file look foreign, and it may not be overwritten.

For parsing, I will take the value from just past wherever "$FPS" is found, using `indexOf` plus its four characters, and trim it. This fits the existing `contains` test better than stripping a BOM in one more place. The warning should show that same value. For detection, I will add a small helper that drops one leading UTF-8 BOM and then any spaces and tabs, and test the rest for "$FPS ". Detection stays strict about the space after the mark, so it still refuses things that are merely similar. The header comment on `LooksLikeSideFile` needs to mention the BOM and blanks.

A test should cover leads of nothing, a BOM, one blank, two blanks, a tab, and a BOM plus a blank. It should check that the rate is 30 with no warnings and that frames 15 and 27 convert at that rate. Generating new entries and saving must then succeed and leave a file that begins with "$FPS ".